On a case-sensitive file system, the About box's System Info button fails when the registry names a folder but the System Info program's file name there differs in letter case. The program should be found and started whatever its file name's case, rather than ending in the failure message.

When the registry gives no program path but does give a folder, StartSysInfo joins the folder, made to end with a separator by CheckPathEnding, with kSysInfoFile. It then checks that path with FileSystemObject().FileExists and passes the same string to StartProgram. The registry values come from a system whose file names ignore case, and the constant's spelling may not match the file on disk. On a case-sensitive file system, FileExists may still report the file if it matches loosely, yet StartProgram receives the literal path and cannot open it. The box then shows the generic failure.

I keep one FileSystemObject for both calls. When FileExists reports the file, I ask ResolveExisting for the path as it is really spelled on disk and start that path. Both calls belong to one object, so the lookup stays consistent between them. The result is optional: if nothing resolves, the code falls through to the same failure message as before. Making StartProgram itself search ignoring case would spread this into every launch, so I keep the fix here. I still need to confirm that ResolveExisting behaves this way. A test should place the file in a different case in the folder and check that the launched path is the on-disk spelling.